The main window, the application glue and the command-line monitor each turn status-line bytes into frames, decode them and build records in their own way. The window also emits only the raw frame, so every listener has to re-parse it. The wanted outcome is one shared reading of the line that yields the decoded telegram with its record, so that every reader agrees on what is accepted and the numbers come from one place.

Today TForm1 owns a TelegramAssembler. baue_string feeds it a byte, and ausfuehren pulls the frame, calls status::decode and sets the labels from d.values. It then emits statusAccepted with the raw frame. FuseApplication calls monitorrecord::fromFrame on that frame again, which runs classify a second time and re-reads the words itself. The CLI monitor does the same and keeps its own good, bad-check and bad-length counts. So the frame is parsed in several places.

I want classify to fill a monitorrecord::Record in Decoded, fromFrame to just stamp the time, and the byte-to-frame work to live in the port's receiver, which hands back an optional Decoded and keeps the activity flag and the counters. The window header then drops the assembler member and its include. ausfuehren takes the Decoded, and the signal carries the record, so the connect in FuseApplication loses its null check. Label texts come from valueTexts(record), so they must match what decode produced. A test should pin that, and that a two-channel record leaves the texts for channels 3 and 4 empty. Ignored frames must still return before anything is shown or emitted. The time stamp moves to the receiver, so it stays local time at reception.